Connections that have not yet shown the token are limited only in number and by idle time. Each one can still send a long, unfinished request head, and the server buffers it, so together they can hold a lot of memory before any of them is closed. There should be one bound on the bytes that all unfinished heads of such connections hold, set by `unproven_head_bytes` in the server limits. Past that bound, the heads that began longest ago, once past the grace period, are closed first. Calls that carry the token must still be served.

Today `UnprovenConnections` tracks connections, not bytes. `admit` lists an entry, `look_at` either lists it again or evicts it by marking it evicted, setting `closed_some_` and closing its socket, and `release` takes it off the list. Nothing knows how much each connection's head buffer holds. A head can grow toward the read limit, and a string that grows can take about twice its contents. So many slow heads that stay under the count cap can together hold far more memory than the cap suggests.

I'll add a byte account. Before a read, the connection asks `ask_room` for the room its buffer may take, and the answer is granted, wait or close. Each entry keeps what it is charged, plus a fixed `kHeadOverhead` per head. The entry joins a FIFO `heads_` on its first request and records `first_byte`. If the new want is not above the current charge, the difference goes back and the request is granted. Otherwise, while the total minus the bytes already doomed, plus the extra, is over `head_bytes_`, I doom the front of `heads_` as long as it is past `grace_`. Dooming the oldest is better than refusing the newcomer, because refusing would let slow heads keep the room forever. If the asker is itself the oldest, it gets close. If the total still doesn't fit, because doomed bytes are only freed once those connections end, the answer is wait, and the caller pauses and asks again.

The sockets of doomed entries belong to their own executors, so I collect them under the lock and post the close outside it. The posted work checks `!proven && !ended`, since the connection may have shown the token or finished in the meantime. To reuse the closing step I split it out of `look_at` into `close`, which declares its own error code. A doomed entry that asks again gets close at once. `release` has to call `drop_head` before its early return on `!listed`, because an entry can be unlisted and still charged. `drop_head` also has to subtract from `doomed_` when the entry was doomed, or the account drifts.

The server side needs the new limit passed to the constructor and a loop that waits for room, which the other pieces already cover. The test should set a small bound (room for five 20,000-byte heads) and a short grace, then open twelve unfinished heads 100 ms apart. It should check that the earliest six get closed, that the last three stay open, and that a POST with the token is still answered.